The shot tests are hard to read and hard to fix when they fail. Each test checks a dozen fields and captions with its own EXPECT_EQ, and the per-kind case loop builds its expected log slice by hand. When something drifts, the output is a wall of scattered single-value failures. That buries the one thing that matters: which part of the shot's outcome is wrong. I want each test to check its outcome as a few grouped comparisons that read like the behaviour they describe. The tests must cover exactly what they cover today, no more and no less.

Right now the shot tests assert one value per line. The miss test checks ComboArmed, ComboCount, Reward, ShotBusy and ShotFlash separately. It also checks the "dne" and "cname" captions, and it reads "sarch" lines 0 and 1 directly. The per-kind loop is worse. It has about twenty EXPECT_EQs covering the value, the total, the combo, both kill counters, the colours, five captions, the victim's columns and the occupant. It also declares a local Lines alias and takes a four-line slice of LogLines() through iterators. The blood test lists six cells one by one. The two-person test lists five numbers. When one kind in the loop goes wrong, the failures don't group, and the case being run isn't obvious from the output.

The fixtures these tests build on already offer Numbers and a LogLines that takes a count. The sibling navigation, crowd and scope-view tests are moving to those helpers. So I'll fold each group of related scalars into one Numbers comparison against either a literal like "0 0 5000 0 1" or a second Numbers call. A failure then prints the whole state side by side. The one thing missing is a way to compare label captions as a group. I'll add a small static helper next to Label that collects the captions of the named labels, in the order given, into a vector of strings. I'll also hoist the Lines alias to namespace scope so every test can use it.

In the per-kind loop I'll compute target and killed = min(255, kills + 1) once. Both kill counters then go into the same Numbers comparison as target ? killed : 0 and target ? 0 : killed. That keeps the check that the other counter stays at zero. The colours of "dne" and "ndel" join the same comparison, compared against c.colour twice. The log expectation gets rebuilt from the common three lines: "Delete..", "Set_=" and "Pdition-". For a target I insert "Nice!..GUNGURO" at the front. For anything else I append an empty string at the back. This matches the two literal lists it replaces exactly. With the Case fields reward, kills, value, armedAfter and comboAfter all on one int32_t line, the Numbers argument types line up.

There are edge cases to watch. Numbers probably formats mixed integer widths, including the uint32_t colours and foreColor, in the same way. That's why the colour pair compares Numbers to Numbers and not against a hand-typed string. The two-person test compares against Numbers({9, 0, 1, kCx, 0}) for the same reason: kCx is a constant, not a literal. The saturating kill count at 255 and the clamp of the total to ±99,999,999 must stay in the expected side, not get simplified away. The loop must still clear the nine "sarch" captions between cases. Otherwise LogLines(4) would read lines left over from the previous case.

No production code changes. Only the test file changes, along with the sibling test files being tidied the same way.

What the tests must still pin down is unchanged: a miss marks the cell, resets the combo, leaves the money and the blood alone, plays slot 13, and logs "Failure Shot...". Each kind pays or costs its value, updates the combo and the correct kill counter, colours and captions the labels, and writes its log lines. The victim leaves the world but keeps its surname column. Blood splashes only onto the four orthogonal neighbours and the victim's own cell. With two people on the cell, the higher index is the one shot. I'll rerun the suite and make sure every assertion still passes with the same expected values.